When the editor is killed partway through saving a stage, we have no reliable way to recover. Temporary siblings that the killed save leaves behind sit in the folder, and they are only cleaned up once they are two minutes old. There is also no cheap way to keep the previous stage file in the work folder before overwriting it, so a broken stage file may have nothing to be restored from. Tests also cannot stop a save at a chosen moment to check what a kill would leave. We want leftovers cleared on request, no matter how old, and a way to keep a cheap copy of a file before a save.

Today the only cleanup of temporary siblings is RemoveStaleTempSiblings. It walks the folder, parses each name for the writer's pid, and skips anything whose mtime is less than kStaleTempSeconds old. It removes a file only when the writer is gone: for our own pid that means the path is not in InFlight(), and for another pid it means kill(pid, 0) fails with ESRCH, or the pid is unknown. The age gate protects writers we cannot see, but it also makes a leftover from a save killed seconds ago invisible. A recovery pass right after a crash cannot clear the folder.

I want a second entry point, RemoveLeftoverTemporaries(folder, noOtherWriter), that ignores age when the name records a writer. Rather than duplicate the loop, I'll turn it into an internal RemoveTempSiblings(folderHost, anyAge, noOtherWriter) that counts successful unlinks. RemoveStaleTempSiblings then becomes a thin call with both flags false, so its behaviour stays the same. There is one edge case: a name with pid <= 0 says nothing about its writer, so the age check still applies to it even with anyAge. For noOtherWriter, the caller knows no other program writes into the folder, so any foreign pid counts as gone. A pid can be reused, so a kill probe may report a running process that is unrelated. Our own pid still goes through InFlight, so a temporary this process is writing right now is never removed.

For keeping the old stage, a hard link is the cheapest choice. It costs no time and no space whatever the size, and saves replace the file through a rename, so the second name keeps the old content. I'll add CreateHardLinkA over link(). It resolves both names, lstats the source, and refuses anything that is not a regular file with ERROR_ACCESS_DENIED, which covers folders. Errors map as follows: EEXIST becomes ERROR_ALREADY_EXISTS, and EXDEV becomes kErrorNotSameDevice so the caller can fall back to a copy. Otherwise I use the generic mapping, pointing at dst for ENOENT so a missing target folder reports correctly, and at src otherwise. After a link succeeds I sync the destination folder, the same as other renames do.

To test crash states, tests need to stop the process at each instant where the on-disk state changes. I'll add SetSaveStepHook and SaveStep, guarded by the existing g_hookMutex. SaveStep copies the hook out under the lock and calls it outside, so a hook that kills the process or calls SaveStep again does not deadlock. The steps are these: "temporary made" after AtomicFileWriter::Open has created the temp; "temporary complete" after fsync and close succeed but before the rename; "replaced" after the folder sync. CopyViaTemp gets "copy complete" and "copied" at the same points. Higher layers, such as the stage saver, can report their own steps through SaveStep.

The stage loader changes elsewhere build on this. They split the trailer states, keep a work copy by link-or-copy, and remove spare copies. Those probably call RemoveLeftoverTemporaries from startup, and that still needs a look.

Tests should pin down the link semantics. A save through WriteFileAtomic leaves the second name with the old bytes. Refusals should report ERROR_ALREADY_EXISTS for an existing name, ERROR_FILE_NOT_FOUND for a missing source, ERROR_ACCESS_DENIED for a folder, and ERROR_PATH_NOT_FOUND for a missing target folder. Separately, fresh temporaries from dead pids are removed by the new call but left by the stale sweep, and in-flight ones of this process always stay.